In the Basic page of the column setup dialog, the three-column quantity list truncates some names, so "LambdaPV" and "LambdaD" show as "Lambd...". Every name in that list should display in full within its column, leaving room for the item's text margins, so users can tell the quantities apart.

The Basic list slbBS comes from makeList with 27 and 19. Its flow is TopToBottom with wrapping, so the names fill three columns. The layout was probably sized for Tahoma, but the font we render with is DejaVu Sans, which runs wider. At the current size the longest names overflow their columns and get elided. Widening the dialog or the columns would disturb the rest of the layout. The smaller change is to drop that last argument from 19 to 16, which I take to be the font pixel size. By the metrics I expect, "LambdaPV" then fits its 106-pixel column again. I'll add a comment saying why the number differs from the design.

The test should open the dialog, show it and process events so the list is laid out. For every item in slbBS it should check that the text's horizontalAdvance in the list's font, plus a small margin, is no wider than visualItemRect. It should also assert there are more than 40 items, so an empty list can't pass trivially.